The benchmark source for the club database departs from the project's formatting style. Short guarded statements are split across two lines, for example the early returns when QUINTAVO_BASE is set, when a "teams" directory is found, and when a benchmark is skipped for lack of data. At the same time, the long skip-message declaration runs past the line width. I want this file to match what the project's configured formatter produces, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise in review. Behaviour, skip messages and benchmark registration must stay exactly as they are.

Right now the file resolves the database directory in pasta_base. It uses QUINTAVO_BASE when that is set and non-empty. Otherwise it looks next to /proc/self/exe for a "base" directory containing "teams", then one level up, and falls back to the "base" path one level up, or to the current path when /proc/self/exe cannot be read. pula_sem_base skips a benchmark with an explanatory message when "teams" is missing, and each of BM_varre_clubes, BM_carrega_base and BM_lista_arquivos calls it and returns early. The logic is fine. The problem is purely layout: every single-statement `if` puts its body on its own line, and the `msg` initializer is one long line. That reads as if the file was never passed through the project formatter, which probably allows short ifs on a single line and enforces a column limit.

I'll reformat rather than touch logic. Each guarded return joins its condition on one line. That covers the env check, the loop body checking `p / "teams"`, the `is_directory` check in pula_sem_base, and the three benchmark guards. The `msg` declaration breaks after the `=` with the concatenation on a continuation line. I'll leave the `for (auto _ : state)` loop in BM_lista_arquivos with its body on the next line, since that is how the formatter keeps loops. The long range-for over the two candidate paths stays as it is.

I need to be careful that nothing changes in meaning. The nested `if` inside the range-for must remain the loop's sole body, so the `return exe.parent_path().parent_path() / "base"` after it still runs only when neither candidate matches. The string text, including the Portuguese wording and the parenthesised hint, must be byte-identical. No test pins layout. The real check is that the benchmarks build, that running the formatter on the file is a no-op, and that with no database present each benchmark still reports the same skip error.